The trailing comments on the VexaSlopeNode and VexaSlopeTree members in this header are padded to a different column than the project's formatter produces. The wanted outcome is a header that matches the formatter's output, so formatting checks pass and later diffs stay clean.

The comments after the members of VexaSlopeNode (key, record, height, left) and VexaSlopeTree (pools, poolUsed, count) sit one column further right than the formatter's rule puts them. That rule is two spaces after the longest declaration in each aligned run. Running the formatter over the tree would realign them anyway. The same pass also reflows other files: over-long signatures and conditions get wrapped, one-line function bodies get broken up, and short declarations that were wrapped get joined again. Running the tool, rather than editing these comments by hand, would keep the next run from producing noise.

The change is whitespace only. The member order, types and comment text stay the same, so the struct layout, the AVL tree behaviour and the pool handling are untouched. No new test is needed. The existing slope-tree tests should still pass, and a formatting check over the header should report nothing left to change.